The chart page has an export button, but pressing it does nothing. Users want it to save every point currently on the chart to an Excel workbook and open that file, so they can keep or analyse a supply test run. If the chart is empty, they should be told there is nothing to export rather than getting an empty file.

GraphPage already builds an m_export button beside the poll checkbox, but nothing is connected to its clicked signal. The tick handler appends points to the USB5 and average series of m_model, so the data exists. I'll add a public exportExcel slot and wire the button to it. If the USB5 series has no points, it shows an informational prompt and returns. Otherwise it builds the table with supplyChartTable, writes it with platform::writeXlsx into a file named from the clock's timestamp, creating the folder first, and opens the result. A failed write shows the FileResult message as an error. If opening fails, an informational prompt gives the path in native separators.

A test must not touch the Documents folder or launch an external application. So the folder (by default the writable Documents location) and the opener (by default QDesktopServices::openUrl) become members with setters, which is simpler than mocking them. The test first exports an empty chart and expects exactly one prompt, no opened path and no file in the folder. After two ticks it expects an .xlsx path under the temp folder, file bytes starting with "PK" (every workbook is a zip container), and no further prompts.